Font setup is copy-pasted across the forms and dialogs, and the copies have drifted. The table in the main window's SetupTable lists only two families and has no monospace fallback or style hint. Where neither Japanese font is installed, that grid can render proportional and columns misalign. All forms should share one consistent form font and one fixed-width font.

SetupTable builds its grid font by hand. It is a QFont listing "ＭＳ ゴシック" and "Noto Sans Mono CJK JP" at 13 pixels, and it has no "monospace" family and no QFont::Monospace style hint. The layout grid and the console memo use the same two families, but they add that fallback and hint. Because of the gap, a system without either CJK font could give this grid a proportional face. The real cause is duplication: each form carries its own family list. Main frame even has a local uiFont helper, but it only sets families and size and adds no fallback.

Rather than patch this one spot, I want a shared header with two helpers. formFont covers the proportional Ｐゴシック stack and fixedFont covers the mono stack with its fallback and hint. Every form calls these by pixel size, and SetupTable switches to fixedFont(13). The local uiFont goes away. To test, check that fixedFont reports a fixed pitch even when the CJK families are missing.